The engine's headers sit in one flat directory, so it is hard to see which code is API, base helpers, FAT handling, moves or table editing. Sort the headers into subsystem folders, and keep every test building against the new paths with its includes still sorted.

This test file includes its engine headers from the flat layout: engine/dual_boot_files.h, engine/fat_params.h, engine/le.h, engine/result_codes.h and engine/sector_access.h. Those headers now move into subfolders. result_codes goes under api, le and sector_access under base, and dual_boot_files and fat_params under fat. The other files' includes show that engine.h and fat_check.h also belong in api and fat. A test that keeps the old paths stops compiling. No code in the test has to change, only the include lines.

I rewrite each path to match its new folder. While I'm at it, I restore alphabetical order. tests/support/fat_fixtures.h currently sits ahead of disk_image.h and engine_session.h, so it moves down below engine_session.h. This matches the other test files I'm touching. The real check is that the test suite still builds and passes unchanged. Any other test that still uses a flat engine/ path probably needs the same fix, so I'll grep for those.